When a scan looks inside a container, the rows it makes can end up with the same DOS name. This happens when a tape holds two programs called "HOPPER", or when a zip holds a/Frog.p and b/Frog.p. Rows that share a DOS name cannot be told apart in the DAT. Each repeat of a name and extension within one container should get a count, as in "HOPPER #2".

Separately, an archive with a huge number of tiny or empty members makes one row per member without limit. The number of entries per scanned file should be capped, the rest left, and a warning given.

Today both Tape and Archive in InsideWalk build each inner DOS name with InnerDosName. The name comes from the container's DOS name, the inner name (or the program number when a tape program has no name) and the extension. Nothing remembers which names have already been given in that container. So two tape programs named "B" both become "Nameless.t81 (B).p". In an archive, MemberDosName works from baseName alone, after the path has been dropped, so a/Frog.p and b/Frog.p collide as well. The rows are then indistinguishable by DOS name.

The fix is a small per-container record of names, created fresh at the start of each Tape call and each Archive call. It counts each (name, extension) pair it has seen. The first occurrence keeps the plain name. Later ones get " #" plus the count inside the brackets, and the result still goes through InnerDosName so its character cleaning still applies. The key joins name and extension with a NUL so that different splits cannot run together. Extension is part of the key because Frog.p and Frog.t81 are different rows and should both stay unnumbered. I keep InnerDosName itself pure because tests call it directly. The record stays local to one container, so a nested container has its own and its inner rows are prefixed by the container's own name anyway. Nameless tape programs are labelled by their number, so they fall into the same counting and will probably never collide. I thought about putting the path into the name instead, but that would lengthen names that must fit a DAT field, and the count is simpler.

For the flood, there is already kMaxInflatedBytes, which caps total inflated bytes per scanned file. Empty members slip past it because they add nothing. I add kMaxArchiveEntries, set to 200000, next to the other limits, plus an entries_ counter on InsideWalk. Like inflated_, it is shared across nested archives within one scanned file. Every entry that Next returns counts, including non-regular ones, because iterating them also costs work. When the count passes the limit I warn "more than 200000 entries: the rest is left" and return from that archive. Rows already pushed stay.

The header comment for InnerDosName should mention the numbering, and the corpus test must expect numbered names where a container repeats a program name. I count per container and name there, just as the scan does.

Tests should pin down several cases: a t81 with a nameless program and three programs named "B", giving (1), (B), (B #2) and (B #3); a zip with a/Frog.p and b/Frog.p giving (Frog) and (Frog #2), while b/Frog.t81 stays "(Frog).t81" and its inner program stays "(B)"; and a zip with kMaxArchiveEntries + 1 members, where the first member is kept and the last is not, with exactly the one warning.